The out-of-memory test that fails each allocation of every control call in turn is clumsier than it should be. The helper reports how many allocations a call made through an out parameter, and each caller has to check that count with a separate assertion. The object-creation check keeps such a counter but never looks at it, so a creation path that allocated nothing would pass silently. The nothrow operator new also fails only by going through the throwing one and catching. Wanted: every checked call, creation included, fails the test with a clear message when it allocates nothing, and the nothrow path fails directly.

The test replaces the global operators new. A counter, g_left, is armed around the module's code, and the throwing operator new throws bad_alloc when its allocation comes up. The nothrow form currently wraps a call to the throwing one in try/catch and returns nullptr on any exception. That works, but it routes a plain "return null" through exception machinery, and it makes the nothrow path depend on whatever the throwing one does. I would rather have the nothrow form apply the same rule itself. If g_left is non-negative and fetch_sub(1) returns 0, it returns nullptr. Otherwise it calls malloc, using size 1 for a zero-byte request so it still gets a distinct pointer. Delete stays free(), so the pairing holds.

FailEachAllocation runs call(-1) for the plentiful outcome, then call(n) for n = 0, 1, … up to 10000. It stops as soon as left is still non-negative afterwards, which means the call never reached that allocation. Today it writes the loop count into a caller's long, and only the per-row loop asserts on it with EXPECT_LT(0, allocations). The creation check at the end passes an allocations variable that nothing reads. I'll drop the out parameter and keep the counter local. When the loop breaks at n == 0, meaning the very first armed call never reached an allocation, the helper returns "no allocation to fail" in place of the list of wrong outcomes. That way the existing EXPECT_EQ("", …) catches the case for every caller, and the creation lambda gets the check it was missing. Both call sites then lose their allocations variables and the extra EXPECT_LT.

In the per-row lambda, the argument cleanup skips VT_BYREF variants before calling VariantClear. That skip is unnecessary. VariantClear on a by-reference variant only resets the variant and leaves the target alone, so clearing every argument is correct and simpler. A short comment saying the reference's target stays will head off anyone who worries about it. The targets, flag and variable storage, still have to be released where they are released now, and that needs a look to confirm nothing relied on the byref variants keeping their type after the call.

What the test should pin down: every allocation of every call, failed in turn, gives either the plentiful result or "E_OUTOFMEMORY untouched". The creation call gives E_OUTOFMEMORY with no object made. Any call that allocates nothing at all is reported by name instead of passing quietly.